The time spin boxes for blanking time, fixed off time and mixed decay time accept values that fall between two register counts, for example 2.2 µs. The board only ever gets the slider's count, which corresponds to a different time (2.0 µs). The spin box still shows 2.2, though, and the settings we save or send report that typed time. The displayed time and the saved time should always match what the board actually receives. A value typed in or loaded from settings should snap to the time of the count in use.

Right now `ControlValues2DrvSettings` copies both values of each pair straight from the widgets. `BlankingTime` comes from `dsbBlankingTime->value()` and `TBlank` from `hsBlankingTime->value()`. The same goes for mixed decay with `TDecay` and for fixed off time with `TOff`. The spin box handlers call `pairRule`, which passes the count from `timecounts::blankingCount` or `halfMicrosecondCount` to the slider. That conversion quantises the value, but the spin box is left holding whatever the user typed. So the time and the count can disagree, and the settings struct ends up carrying a time the board never sees.

I see two things to fix. First, the struct should hold the time that belongs to the count. I'll work out `BlankingTime` from `TBlank` with `timecounts::blankingTime`, and the two decay times from their counts with `halfMicrosecondTime`. Then the struct is consistent whatever the spin box currently shows. I'll reorder the assignments so each count is read before the time that depends on it. Second, the display. After `pairRule` in each spin box handler, I'll read the slider back, convert its count to a time, and write that into the spin box when it differs. A small helper in the anonymous namespace keeps the three handlers alike. The helper has to read the slider after `pairRule` runs, because the coupling rules (PullMixedDecayDown, PushFixedOffUp) or the slider's own range may have moved or clamped the count. The clamped count is the one that counts.

The comparison needs a tolerance. The spin boxes store rounded doubles, and a converted time like 0.5·n may not compare bit-exactly to the shown value. An exact check could then call `setValue` when nothing changed. `setValue` fires `valueChanged` again and runs the handler a second time. That recursion stops, because the second pass converts to the same count and the values now match. Even so, I'd rather skip needless writes. A tolerance of 1e-6 µs sits far below any displayed decimal and far above floating-point noise. I need `<cmath>` for `std::abs`.

Edge cases: a value exactly on a count boundary should not be rewritten. A value above the slider's maximum should snap to the maximum count's time. Values loaded from saved settings flow through the same handlers, so they snap as well. I should still check that the slider handlers set the spin box to the converted time. If they do, both directions agree. I should also check that `timecounts` exposes `blankingTime` and `halfMicrosecondTime` as inverses of the count functions. If it doesn't, they need adding.

A test should set `dsbFixedOffTime` to a between-counts value such as 2.2 and expect 2.0 displayed. It should do the same for blanking time using its own mapping. It should also check that `ControlValues2DrvSettings` reports times equal to the conversions of the counts. Finally, it should confirm that an on-count value stays untouched and that a coupled adjustment ends with both spin boxes matching their sliders.